The retime benchmark covers a humanising slot, with input quantise on, whose amount changes while it still makes its humanised events in portions (row 8). It has no case where the grid changes but the humanised events stay the same. The engine is about to handle exactly that case, ending the run with its own events whole, so we need to know what the costliest block costs there. That means a new row: a large clip whose every onset lies on both the old and the new grid, with the grid switched from 1/16 to 1/32.

Today costliestBlockRetimePlayingClip runs rows 0 to 13. Row 8 switches input quantise on with amount −50 and then changes the amount to −60 as the measured edit. Changing the amount moves the humanised events, so that row always takes the path where the re-time differs from the run. Nothing measures a change that leaves the run's events as they are. The engine now gives that case its own handling: the run is ended whole from the result made ahead, only the length is measured anew, and the block does not re-time the clip. I want a benchmark row for that block.

The new row needs a clip where a humanised re-time on either grid produces identical events. If every onset sits on the sixteenths, it also sits on the thirty-seconds. So I build chords: note-ons first, with the first note of each chord after the opening one waiting 62.5 ms, then note-offs with the first waiting 62.5 ms. Each chord therefore starts 125 ms after the one before, a sixteenth at the clip's 120 bpm, and each note is a thirty-second long. To stress the block, each chord has 128 notes, 8 pitches over 16 channels. The number of chords is maxClipEvents divided by twice 128, so the clip reaches the event bound; the row's description gives 64 s in all. This clip replaces the usual construction for row 14, ahead of the range-3 branch.

For setup I reuse row 8's branch, which turns quantise on with amount −50 before play, and add row 14 to that condition. The measured edit for row 14 is then setInputQuantNote(5), the 1/32 grid after the default 1/16. I extend DenseRange to 14 and add a line to the row list describing the new row. I still need to check that with this clip the slot really is humanising in portions when the edit lands. The row relies on the existing play-in before the switch, and that probably holds for a clip this long, but it should be confirmed. If it does not, the row silently measures another path.

The benchmark only reports timing. Correctness belongs to the unit tests in the retime-ahead suite. They should pin down that the change's block neither makes the rest of the run nor re-times the clip, and that it plays, to the sample, what a whole re-time in that block plays, including through a loop restart.